The looping animated banner holds its opening state twice as long as every other step. Just before the loop starts over, it repeats the rest state once more, so the pause at the start is uneven. The button label is also drawn in the same gold as the button's border, so it blends into the frame and is hard to read against the ember and flame fills. Each step should appear exactly once per loop with the same 0.4 s delay, and the label should stand out clearly on the button.

At present, AnimatedBanner pushes a full 468x60 frame built from Banner(0). It then loops step from 1 through kSteps inclusive and crops Banner(step % kSteps) to the animated rectangle. The last pass has step equal to kSteps, which wraps to Banner(0). So the sequence ends by repainting the rest state, and the loop then starts again on the first frame, which is also Banner(0). The rest state therefore shows for two delays while every other step shows for one, and the file carries one redundant frame.

The simplest fix is to stop the loop at kSteps - 1 and pass step directly, dropping the modulo. The full first frame already covers step 0, and the last partial frame (step kSteps - 1, with the button in kFlame) then hands straight back to it. I could instead drop the full first frame and keep the wrap, but the first frame has to paint the whole banner, so it is the natural place for step 0. The doc comment above AnimatedBanner gives a fixed frame count, and I need to restate it in terms of steps so it does not drift from kSteps. Separately, Banner draws the label in kGold, the same colour as the button Border. I want a light cream colour next to the existing palette constants, and I will use it for the label.

A test should check that the frame list holds exactly kSteps frames. It should check that only the first covers the full width and height, and that each later frame matches the crop of Banner for its own index. It should also check that no later frame equals the crop of Banner(0). Other tests or fixtures probably depend on the old frame count or on the label pixels, and those still need a look.